The window has a "show/hide lambda readings" setting, PokazOdczytySond, and it is read at start-up. Nothing in the window can change it, so it never gets saved and the stored value has no way to move. Give the AFR menu the same hidden switch the program has always had. Each use should flip the setting and store it as option "27", so that the next start picks it up.

Right now createAfrMenus builds the AFR sub-menu with a separator and the visible settings item, which is wired to menuUstawieniaAVRClick. Nothing toggles PokazOdczytySond. The window probably reads it from option "27" at start, next to the units option "42", but no handler writes it back. I'll add a hidden QAction to the AFR menu. It gets no text and is set invisible. Its object name is Pokaukryjwskazaniasondlambda1 so tests and code can find it by name. It triggers Pokaukryjwskazaniasondlambda1Click, which negates PokazOdczytySond and writes it with Opcje().WriteBool under a new kLambdaReadingsOption constant beside kUnitsOption. I'm not using addItem here. That helper sets up a tag and caption text, and this item has neither. A plain addAction plus setVisible(false) keeps it unreachable from the user's menu but still lets its handler run. The header needs the new slot declared, with a comment saying it keeps the flag in option "27".

The test should check four things. The item exists by that object name and is not visible. Starting from true, one trigger gives false and a stored integer 0, and a second trigger gives true and 1. A third trigger leaves it false, and a fresh start should then read false back. That start read is probably already there, but it still needs a look. The write should happen on every toggle, not only at shut-down, so the option survives even if the window is destroyed without a clean save.